Exporting a picture wider than the chosen format can hold (JPEG tops out at 65500, GIF at 65535) should be refused cleanly rather than written out. The encode tests should expect that refusal for oversized sources and keep checking normal output otherwise.

The test helper encode currently assumes every source encodes. It checks that encodeImage succeeds, that the MemoryStream has not failed, and then runs checkOutput. That is wrong for oversized sources, since JPEG and GIF cannot represent widths beyond their limits. The encoder should refuse those sources, so the test needs to know ahead of time which sizes a format can take. I'll use a size check from the export format header, pictureFits(format, width, height). Then the test and the encoders share one definition of the limits instead of the test carrying its own numbers. When the picture does not fit, the test asserts that encodeImage returns false and stops, skipping the stream and output checks. Whether anything is left in the stream after a refusal still needs a look.

The encoders themselves probably need to call the same check before writing anything, and pictureFits has to exist in export_format.h. A test should cover a width just over each limit and one exactly at it, so the bounds are pinned on both sides. Height limits deserve the same treatment if pictureFits enforces them.